Colours in the writing pad painter are hard-coded: the background pattern uses raw ARGB literals, and the selection highlight and lasso use a pad-specific accent constant. Elsewhere in the app, colours are being moved onto one shared palette. The pad should draw with that same palette, so its pattern and accent stay consistent with the rest of the app and change together with it.

Today `patternColor` picks between 0xFFFFFFFF and 0xFF3F51B5 by `isDark` and passes the chosen value to `withOpacity` at 0.07. In `paint`, the selection and lasso use `PadColors::accent` directly. There are two forms of it: `QColor::fromRgba(PadColors::accent)` feeds the outline pens, and the bare QRgb goes into `withOpacity` for the 0.12 selection fill and the 0.18 lasso fill. Other screens are dropping their literals (0xFF1E293B, 0xFF6366F1, slate text colours) for `AppColors` entries and a QColor-based `withOpacity`. I'll move the pad onto the shared palette as well. The pattern will use `AppColors::patternDark` and `AppColors::patternLight`, and the accent will come from `AppColors::primary`.

I'll build the single `accent` QColor once from `AppColors::primary` and reuse it for the fills and the outline pens, instead of converting the constant again at each call. That needs `withOpacity` to accept a QColor. The other files already call it that way, but I should check that the overload exists and that this file includes the colours header. I still need to confirm whether `patternDark` and `patternLight` hold the same values as the old literals, and whether `primary` equals the old pad accent. If they differ, the pad's look changes on purpose, and any painter tests should be updated to expect the palette colours. A useful test would assert the exact RGBA values `patternColor(true/false)` returns, with alpha at 0.07, and check that the selection and lasso fills use the primary colour at the 0.12 and 0.18 opacities. Once nothing else uses `PadColors::accent`, it can probably be removed.